The test that shoots the Polish journal with its save dialog checks that the dialog sits in front of the journal. The check it uses can disagree with what is actually on screen, so the test can fail even when the dialog is in front. The test should judge which window is in front the way users see it.

Today the test waits until the QFileDialog is active with QTest::qWaitForWindowActive. It then requires QGuiApplication::focusWindow() to be exactly dialog->windowHandle(). That compares QWindow objects. The focused QWindow is probably not always the dialog's top-level handle. Inside a file dialog, focus can sit in a child that has its own native window, and then focusWindow() returns that child's handle while the dialog is still the window in front. That makes the assertion stricter than the claim it stands for.

I'll compare at the widget level: QApplication::activeWindow() should be the dialog. That asks which top-level widget is active, which is what "the one in front" means. The transientParent check against the journal's window handle stays as it is, so the link between dialog and journal is still pinned down. The screenshots and the grab of the dialog also stay unchanged. The test should pin down that once the dialog opens, it is the application's active top-level window.